The source is wrapped at a narrower width than the formatter settings the project now uses. Short functions and lambdas are split over several lines when they would fit on one. The code should be reformatted to the wider column limit, with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

In this file, TDSPSubPresets::CurrentValue is a one-statement body spread over three lines. The find_if lambda in ReadSubPresetRecord also wraps its body onto its own line. Both are what the formatter produces at a narrower column limit. With the wider limit the project is moving to, CurrentValue collapses to a single line. For the find_if call, the lambda moves whole onto a continuation line, aligned under the opening parenthesis. The other files follow the same pattern: long signatures joined onto one line, and trailing comments realigned. So this is a project-wide reformat rather than a fix in this file.

I will apply the formatter rather than edit by hand, so every file agrees with the configuration and later runs are stable. Nothing semantic should move. The lambda still compares trimmed names ignoring case, and CurrentValue still returns owner_.GetNormalized. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are enough to pin this down.